Loading a model resolves each operator's builtin opcode inline, with its own rule for choosing between the deprecated and current code fields. Element counts for tensor slots are likewise computed by hand from the shape. Callers need one shared way to get both, so the rules stay consistent.

When `Model::Model` walks the graph's operators, it picks the opcode by taking `std::max` of `deprecated_builtin_code()` and `builtin_code()`, and compares the result against `BuiltinOperator_DEQUANTIZE` to decide whether to fold the op. That rule sits inline, so any other place that classifies operators has to repeat it and may drift. I'm replacing it with a call to a shared `builtin_code(code)` helper. The helper probably lives elsewhere and probably keeps the same max rule, which I still need to confirm so DEQUANTIZE folding behaves exactly as before. The unknown-opcode-index check stays as it is.

Separately, I'm giving `TensorSlot` an `elements()` member that just forwards its `shape` to the existing `element_count`, so callers stop recomputing the product themselves. Its declaration has to go in the header, and call sites that compute it by hand should switch over. Tests should pin down that a model whose opcode is recorded only in the deprecated field still has its dequantize ops folded, and that `elements()` matches `element_count` for a scalar shape and a multi-dimensional shape.